Three program entry points each repeat the same three steps at startup: build a club-name table, load the English club names into it, then install it. The copies can drift apart. Loading and installing this run's English names should be one shared step, with problems still reported per program.

At present, this main and at least two other entry points each declare a ClubNameTable, pass it to LoadEnglishClubNames, print every returned Status to stderr, and then move the table into InstallEnglishClubNames. The printing differs: this program prints the bare message, the table tool prefixes "kicktab-table: ", and the app prefixes "kicktab: ". The loading and installing are identical in every copy. I add InstallEnglishClubNamesOfThisRun next to InstallEnglishClubNames. It loads the names, installs them, and returns the problem list. Each caller keeps its own loop and prefix. Having the helper print instead would force one format on every program.

In this file the English branch still calls SetLanguage before the window exists. Now it only loops over the helper's result, and the data/club_names.h include goes away. The helper installs even when problems come back, as the old code did, so a partly bad file still yields the lines that loaded. A test should check that the installed names match what LoadEnglishClubNames gives, and that its problems come back unchanged.